Every arithmetic step of every formula goes through the finiteness check in `Chk`. Today, wherever that check is inlined, the code that builds and throws the exception is inlined along with it. This bloats the size-optimised WebAssembly build and weighs on the hot path. The check should stay a cheap comparison and branch, and it should still throw `FloatError` when a value is not finite.

`Chk` is constexpr. It tests finiteness with `x - x == 0.0` during constant evaluation and with `std::isfinite` at run time, then does `throw FloatError()` directly. `FloatError` derives from `std::runtime_error` and passes a message string to its constructor. Because of that, every inlined copy of `Chk` carries the allocation, string construction and throw machinery. It is used at every step of every formula, so those copies multiply. When optimising for size, the compiler may then decline to inline `Chk`, or inline it with all that baggage. I'll move the throw into a separate function marked `[[noreturn, gnu::cold, gnu::noinline]]`. Each call site then keeps only a compare and a branch to one shared cold path.

The helper needs an out-of-line definition that throws `FloatError`, probably in the matching source file. That still needs adding. In constant evaluation, reaching a non-constexpr call still makes the expression non-constant, just as the throw did, so compile-time rejection of non-finite values is kept. A test should confirm that overflow, division by zero and NaN still raise `FloatError` with the same message.